The thin grey divider line that separates panel sections is built twice. The About dialog has a private helper for it, and the command panel repeats the same setup inline. The two copies can drift apart in colour or style. I want one shared way to draw this divider, usable by every panel.

Today the About dialog's anonymous namespace holds a helper that builds the divider. It makes a plain HLine QFrame, sets its WindowText colour to 0x5A6472 and places it at the given rect. The command panel's buildCommandPanel builds Bevel1 by hand with the same shape, shadow and colour, then calls setGeometry. Because the About helper is file-local, the command panel could not reuse it, and that is why the code is duplicated. The shared panel-drawing file already offers blackPanel and placedLabel for exactly this kind of reuse, so the helper belongs there.

I'll move the function unchanged into that file. I'll declare it in the panel art header next to blackPanel, with a short comment. The About dialog then drops its private copy, includes the header and calls lumi::bevelLine. The command panel replaces its inline block with a call on Panel2 at {10, 100, PanelWidth - 20, 2}. Its Bevel1 gets the same frame shape, shadow, colour and geometry as before. A check should confirm that both dividers keep their old colour and geometry.